The tests that drive the local media fixture site skip quietly whenever the site will not start. One cause is a machine with no ffmpeg or ffprobe. Another is a site that breaks for some other reason. Either way the test shows up as skipped, so a broken fixture can hide in a green run. The missing-tool case should be reported clearly as a missing prerequisite, and any other failure to start the site should fail the test.

The web-parse panel engine test has its own problems. It can match the tab's first page before the video page has actually loaded. Its waits can also run into ctest's 300-second limit, and a lost download gives no message.

Right now every test built on MediaFixtureSite calls m_site.start(&error) in initTestCase and does a QSKIP when it returns false. A skip is the right outcome in only one case, when ffmpeg and ffprobe are genuinely absent. It is the wrong outcome when the site breaks for any other reason. I want to split those two cases. First I check TestSupport::MediaFixtureSite::ffmpegAvailable() through REQUIRE_PREREQUISITE from support/Prerequisites.h, naming "ffmpeg and ffprobe" as the missing piece. After that I require the start with QVERIFY2 and keep the same error text. This applies to every test that uses the site: stream download, media parse, search and download, paste and play, browse and parse, playlist batch, row preview, settings followed, resume after quit, paste failures, and this panel-engine test. How REQUIRE_PREREQUISITE reports a missing tool, as a skip or as a failure depending on the environment, is up to that header. I should still look at it to confirm which it does.

In videoPageToLibrary the wait after loadUrl checks two things: page->view()->isLoadFinished() and page->pageUrl() == url. A new tab first opens on a site page. So if pageUrl() already reflects the requested URL while the engine is still showing that first page, the wait can succeed on the wrong load, and the parse button check then runs against the wrong document. To guard against that, I also require page->view()->currentUrl() == QUrl(url). Comparing QUrl objects instead of strings avoids false mismatches caused by normalisation. I keep the pageUrl() check as well.

On timing, kTimeoutMs is currently 120000 and it is used by several waits in a row. Any single wait that runs that long uses up a large part of ctest's 300-second budget. If ctest kills the test, there are no QTest diagnostics at all. I am lowering the value to 90000 so each wait stays well under the limit and a timeout shows up as a normal QTest failure. The comment should point to support/TestWaits.h for the fail-at-once behaviour. I am leaving the other files' timeouts alone.

Last, the bare QVERIFY on archived.wait becomes QVERIFY2 with a message saying the chosen video was not downloaded and archived in time. A failure there will then say what actually went wrong. This test should now show three things. Without ffmpeg it reports a missing prerequisite. With ffmpeg but a broken site it fails. It only proceeds once the engine is showing the video page itself.